The test helpers can only decode a recording to bgr24. That converts the result again, so a test cannot tell whether a YUV compressor's own colour conversion matches what swscale would produce. We need to read back exactly the planes the decoder outputs, such as yuv420p, frame by frame, so that colour conversion can be compared plane by plane.

Today DecodeBgr24 runs ffmpeg with "-f rawvideo -pix_fmt bgr24" and splits the output into frames of width*height*3 bytes. If the byte count is not a whole number of frames, it reports that in errors and fails. Forcing bgr24 puts a second conversion in front of any comparison, so a test of libyuv against swscale would measure ffmpeg's YUV-to-RGB as well. I want to ask for the decoder's own pixel format so that ffmpeg converts nothing. Planar formats have no simple width*height*N size, so the caller passes frameSize directly; for yuv420p that is w*h*3/2.

I don't want a second copy of the ffmpeg code. I'll move the body of DecodeBgr24 into an internal DecodeFrames that takes the pixel format and the frame size. DecodeBgr24 then passes "bgr24" and w*h*3, and DecodeRaw passes no constant rate. Because the frames aren't pixel-shaped anymore, the error message should give the byte size and the format instead of WxH. The new test records a screen-like picture with each YUV compressor and compares the decoded planes by PSNR.